The bank's journal records only when it handled each request, not when the request reached the recorder. When the emulated network adds latency, or a slow-verb fault holds a request back, the handling time can run well after the moment a real recorder would have had the request and could have started on it. Anyone reading the journal to reconstruct timing, for example to see whether a RECORD was issued in time, cannot tell the two apart. Each journaled request should also carry its arrival time at the recorder: the moment the bytes reached the socket, plus the emulated network delay. It should be zero for things the recorder did on its own.

Today a Session reads with async_read_some, feeds the decoder, and Pump pulls frames out. Each frame either goes straight to Carry or into the `delayed` deque with a due time, when the latency fault is set. Carry then hands it to Handle at once, or after a timer for a slow verb. Handle's ok, err and payload lambdas, plus the badxml branch, call Journal, and Journal stamps the entry with NowMicros() at that point. Nothing remembers when the request came in. The stamp therefore shifts with the injected delay, the slow verb, and whatever else the bank's io thread is busy with, while a real recorder would have started at arrival.

The true arrival is when the kernel received the bytes. Asio's async_read_some cannot return ancillary data, so I plan to turn on SO_TIMESTAMPNS on each accepted socket and read with recvmsg myself, taking SCM_TIMESTAMPNS from the control buffer. If no timestamp comes back, NowMicros() at read time is a reasonable fallback. This changes the read loop. Instead of an async read, I use async_wait for readability, and Pump tries a non-blocking recvmsg first. If it gets bytes, it loops back into the decoder. If it gets EAGAIN, EWOULDBLOCK or EINTR, it arms the wait. Zero bytes or any other error closes the session. Reading first and waiting only on EAGAIN avoids a gap where bytes that came while no wait was pending are never picked up. The `reading` flag still guards against a second wait. One reading covers the whole buffer, so every frame decoded from it shares that timestamp, which is close enough for frames sent together.

I could stamp arrival with NowMicros() in Pump and skip recvmsg. But Pump can run late behind other sessions on the same io_context, and the stated aim is a time that holds whatever the bank is busy with. The kernel time is the honest one.

The emulated network delay belongs in the arrival time, because the request reaches the simulated recorder only after it. So when latency is chosen, received becomes receivedMicros plus that latency. It has to travel with the frame through the delayed queue, which becomes a small struct of due time, frame and received instead of a pair. It then goes through Carry, including into the slow-verb timer's capture. The slow-verb wait does not count toward arrival, since it stands for the recorder being slow once it has the request. Just before Handle, Carry sets a session field, requestReceived. The Handle lambdas and the badxml path pass it to Journal, which gains a defaulted `received` argument, fills the new JournalEntry field, and writes "received_us" to the JSON line only when it is non-zero. Entries the recorder makes unprompted, such as connect, pass nothing and stay at 0. Other Journal callers I have not checked should keep the default unless they correspond to a client request.

For edge cases, the setsockopt can fail, which the fallback covers. The timespec is copied out with memcpy because CMSG_DATA may not be aligned. The control buffer is aligned for cmsghdr. Closing inside ReadNow must stop Pump, so the wait is armed only if the session is still open.

A test should send RECORD under three setups: no faults, network delay only, and slow verb only. For each, it checks that the journaled received is at least the client's send time plus the delay. It also checks that micros minus received is at least the slow time, which pins that the slow wait does not count toward arrival.